In a window, SDL's threads, the audio thread among them, start with every signal blocked. A fault raised in the game's own mixing code on the audio thread then kills the game without the sanitizer's report. The spin signal and end requests must still reach only the game thread.

Right now with_signals_blocked fills a set with every signal, blocks it around start(), and then restores the old mask. Any thread SDL creates in that window inherits a mask with everything blocked. That keeps SIGUSR1 and termination requests off SDL's threads, which is what we want. But it also blocks synchronous faults like SIGSEGV. When a thread's own fault is blocked, the kernel kills the process instead of running the handler, so the sanitizer never prints its report. The audio thread runs our mixing code, so a crash there ends the game with no trace.

My fix is to keep using sigfillset and then remove the faults a thread raises itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. The rest is left as it is. Listing the external signals instead would be more fragile. The test already walks each thread's blocked mask. It should keep checking that SIGUSR1 is blocked, and also check that SIGSEGV, SIGBUS, SIGFPE and SIGILL are unblocked on every thread, the audio thread included.